When the audio output cannot start, the user gets no visible message about it. Playback fails silently, which leaves them guessing. The main form should show a critical error dialog titled "Error" that carries the failure text the engine reports, such as "Cannot Start Xaudio Player".

Today the main form's connectEngine wires up state, timecode and stream-info notifications from AudioEngine, but nothing listens to the engine's output failure. Related code is moving toward returning messages instead of raising dialogs from deep inside the audio layer. TVumeter::OpenMixer, for example, now returns its message string rather than calling Dialogs itself. So the place to surface an output failure is the form, which already owns the user-facing side. I will connect AudioEngine::outputFailed to a handler that calls Dialogs::instance().showMessage with the Critical icon, the title "Error" and the engine's message unchanged. I will not reword it, so whatever text the engine produces reaches the user.

For the test, FakeEngine needs a way to emit the signal, a reportOutputFailure helper. ScriptedDialogs should record the call. The test in this events suite should pin down that exactly one dialog appears, that its kind is "message" and its title is "Error", and that the text recorded in the filter slot equals the reported message.